Both designer-printed purchase order reports, the PO listing and the batch purchase order form, position the order-line table for one order in three separate places: the listing view, the batch view, and the batch row count. Each place repeats the same clear, set-POID and range steps, so a change to how order lines are found has to be made three times and can drift. The structure that describes one designer report procedure also needs a clearer name than "spec", since it carries live bindings, save areas and callbacks. Printed output and row counts must not change.

Three places position the order lines for one order today. The listing's `ordersView`, the form's `batchView` and `batchViewRows` each clear `crv::POD`, copy in a POID, and call `crv::PODetail.setRange(crv::POD.KeyPOID, 1)`, treating `TableStatus::Ok` as success. The only thing that differs is where the POID comes from: `crv::POM.POID` in the listing, `crv::POP.POID` in the batch view, and the loop variable in the row count. That is one operation written three times. I'll give it one shared helper that takes the order id and returns whether the range was set. Each `positionChildren` lambda then becomes a one-line call, and `batchViewRows` calls the same helper before its `next()` loop.

The helper belongs next to the shared designer report code, not in either report. Both reports already depend on that code, and a copy in each report file would keep the duplication I'm removing. The procedure source will need the purchasing tables header so it can reach `crv::POD` and `crv::PODetail`. I could instead make order-line positioning a field of the view description, but the POID source already differs per report through `positionChildren`. A plain function taking a POID fits better than another callback.

I'm also renaming `DesignerReportSpec` to `DesignerReportSetup`. The struct holds the table list, dictionary, bindings, `saved` areas and the `onRecord` and `afterPreview` hooks. `DesignerReportProcedure` owns and mutates it through `saveState`/`restoreState`, so "spec" undersells it. The rename reaches the header's struct and constructor, the `spec_` member in the procedure and every use of it, and the builders `listingSpec` and `formSpec`. Their callers also change: `printDesignerListingToPdf`, `printDesignerFormToPdf`, `PrintPOListFM` and `PrintPurchaseOrder`. Any other report that builds this struct probably needs the same rename, and a project-wide search should confirm that.

Behaviour has to stay exactly the same. The helper must still clear the whole `crv::POD` record before setting POID, because the range key is built from the record buffer. It must still report failure when `setRange` is not Ok. In `batchViewRows`, an order whose range fails or that has no lines must still count as one row, because `rows += lines == 0 ? 1 : lines` depends on that. Tests should pin down that the listing and form PDFs print the same lines per order as before. They should also check that the record count for a batch mixing orders with and without detail lines is unchanged.